The screenshot tool that reads a folder and saves window images can capture the main window, the protocol trace pane, and the bottom of the screen around the status bar. It has no way to capture the whole screen with the window and the trace pane together. That is the view that shows how the two sit next to each other after a read. I want an optional extra output that saves the full screen after the read. It must be possible to ask for it without also producing the status-bar shot. The usage text and the header comment should describe the new form.

Today main accepts three to five arguments. The third is the trace image. The fourth, if given, goes straight to SaveStatusBar. So there is no slot for a whole-screen capture, and the positional layout gives no way to skip the status-bar shot. I'll widen the bound to six arguments. I'll also let the fourth accept "-" to mean "no status bar", compared via std::string_view so I don't drag in a QString just for that check. This keeps every existing call valid: five arguments with a real path behave as before. I prefer a placeholder over named options because the tool is small and its callers, such as scripts/screenshot.sh, already pass positional paths.

The screen grab is form.screen()->grabWindow(0), saved as PNG, written to argv[5]. I'll take it before SaveStatusBar runs. SaveStatusBar moves the mouse onto a truncated panel to raise a tooltip, and probably changes what is on screen. Grabbing first keeps the full-screen image to just the window and the trace pane. The trace pane must already be open and written by then, which holds because that step comes earlier. If the PNG can't be written, it fails with "cannot write" and exit code 1, like the other outputs.

Edge cases: "-" with no fifth argument is accepted and simply does nothing beyond the trace shot, which is harmless. Argument count 6 also implies a trace path, so the existing trace logic runs unchanged. The usage line and the file comment both need the new "STATUS.png|- [SCREEN.png]" form. The screenshot script probably needs a look if it should request the new image. A check worth making is that both the "-" form and the full five-path form produce the expected files, and that four-argument runs are unaffected.